Price and date text typed or pasted into the asset form, or left in a cell by the inline editor, can only be checked today by a parser that throws on bad input. Callers that just need to know whether a value is usable have to catch exceptions, and the loose number parsing lets through forms such as exponents, "nan", blanks or full-width digits. I want a quiet yes-or-no check for a price (plain ASCII digits only) and for a date (exactly dd/MM/yyyy, from 1900 to 9999). A refused value must leave the caller's variable untouched. Then bad input is turned away cleanly instead of raising errors or being stored half-understood.

Right now Formats::parseTanggal turns a dd/MM/yyyy string into a QDate and throws std::runtime_error when it can't, and badDateThrows pins that down. That suits code that must fail hard. The form, the paste handling and the main grid's load are different: they need to ask "is this a valid price or date?" and move on. Wrapping every call in try/catch is clumsy, and the rules for prices are looser than I want, so I'm adding a pair of non-throwing readers. Each returns a bool and writes its output through a pointer only when it succeeds.

For the price I won't just rely on QString::toDouble. As far as I know it accepts exponents, "nan" and "inf", and probably also tolerates surrounding whitespace. An integer conversion would overflow on a twenty-digit figure. So the rule is: the text is non-empty, every character is an ASCII digit from '0' to '9' (not QChar::isDigit, which would let full-width digits through), and the result fits in a finite double. That means "99999999999999999999" reads as 1e20, and a string of 400 nines is refused. A sign, a grouping dot, blanks or trailing letters all fail. Stripping "Rp" and grouping belongs to the paste step, not here.

For the date the form is strict: two-digit day, two-digit month, four-digit year, slash-separated. The result must also be a real day between 01/01/1900 and 31/12/9999. The lower bound shuts out 31/12/1899 and 30/12/1899, which the database uses for an empty date. It also shuts out negative years, which QDate would otherwise happily represent. The "00/-2147483648/2026" string the inline editor can produce, five-digit years, 31/02, one-digit parts, words and the empty string must all be refused. Whether QDate::fromString with "dd/MM/yyyy" already enforces the digit counts in this Qt version needs a look. I'll probably check the length and characters myself before relying on it.

The tests should be data-driven and cover each accepted and refused form above. Crucially, they should prefill the output with a sentinel, -1 for the price and QDate(1, 2, 3) for the date. Then they can assert both the return value and that a refusal leaves the output untouched. The existing parseTanggal tests stay as they are. Callers in the form and the grid load will probably move to these readers, and I still need to go over those call sites.